Two helpers walk a Python dict's items, one in the kit layer and one in lumora, and they behave slightly differently: they check for size changes at different points, and only one can stop early. Plotting and support code should have a single walk that acts like Python's own `for key, value in d.items()`, so a dict changed by user code fails the same way everywhere.

Right now `kit::each_item` takes an exact dict through `PyDict_Next`, holding a reference to the dict and to each key and value. It checks the size only after the body runs and raises RuntimeError ("dictionary changed size during iteration") if it changed. Any other mapping goes through `d.items()`. `lumora::for_each_item` holds the same references but checks the size before each step, and it lets a body that returns bool end the walk. Keeping both means two sets of rules for one job. I'm keeping the lumora version because it already covers what `each_item` does for exact dicts, plus early exit. It moves into the shared header (probably `common/snapshot.hpp`, which this file now includes), and `each_item` goes away. The callers (support cones, free node moves, wire shadow, fibre sections, integration points) switch to `lumora::for_each_item`, and the old lumora header drops `<type_traits>`.

One difference needs a look. `for_each_item` calls `PyDict_GET_SIZE` with no type check, while `each_item` had a fallback for inputs that are not exact dicts, and `free_node_moves` tests `PyDict_Check` itself, so `coords` may not always be a dict. If the shared version has no such fallback, I have to add one or confirm that every caller passes a real dict. Tests should cover three cases: a key or value whose code resizes the dict raises RuntimeError; a non-dict mapping still walks; a body returning false stops the walk.